The test for where pipelines draw checks the full-view pane against a hard-coded 1074 x 879 rectangle. That size belongs to the 1280 screen mode's picture area. The test should take it from the mode definition and say why, so it stays right if the picture size changes.

In PipelinesDrawWhereThePublishedLayoutSays, software_dest_rect is called with the full-view flag set and the other flag clear. Its result is compared with Rect{0, 0, 1074, 879}. Those numbers carry no explanation, and they only hold while the 1280 mode's picture area is that exact size. The mode's width and height are probably defined once in kScreenMode1280 as picture_width and picture_height. Using those fields ties the expectation to what it really means: the full view fills the picture area. Adding a message to the assertion says the same thing when it fails.

I leave the tiled-pane case literal: {323, 132, 483, 262} is worked out from the 808 x 657 layout, and its message already explains it. The case with both flags set keeps {0, 0, 1280, 1024}. I still need to check that kScreenMode1280 is visible from the test file and that its picture fields really hold 1074 and 879, so the test keeps passing.